The function that appends pasted or imported text to the editor checks whether each part is plain ASCII with its own byte-by-byte loop. The engine already has a routine for this scan. The function should use that shared routine so the check lives in one place and gets any speedups it has.

Right now appendAsEditorText sets a flag and walks the string_view one byte at a time, stopping at the first byte of 0x80 or above. If the part is all ASCII and has no CR, as memchr checks, it is appended unchanged and the function returns true. The engine's UTF-8 header has pastascii, which takes an unsigned char pointer, a start index and an end index. I read its return value as the index where ASCII ends, so comparing that against part.size() gives the same answer as the loop. I still need to check that the header contract says exactly that. A second hand-written scanner in this file has no value, so I include engine/utf8.h and replace the loop with the single call. A reinterpret_cast to unsigned char is needed because the view holds char.

The edge cases are an empty part, which must still count as ASCII (0 == 0), and a non-ASCII byte at the very start or the very end. Those cases must still fall through to the conversion path. The CR test and the rest of the function are unchanged. A test should cover empty input, pure ASCII with and without CR, and a multibyte UTF-8 character in the middle. Each should give the same return value and output as before.